Today the command-line run plans its files against one private set of source protections and then builds a second set for the encodes. It also checks readability again in its own code before each encode. Each source should be protected by one set of run guards from the moment planning starts. The re-check before an encode should be left to the job, which opens the source only once.

Right now planFiles makes its own local RunGuards and adds each source that has no refusal and no skip. CliRun::start then walks the plan again and adds every non-refused input to m_guards, counting unverdicted files into m_toEncode as it goes. So the planner's guards and the run's guards are two separate objects, and sources are only protected by the run after planning ends. startFile also calls readRefusal again before it builds the Job. The job opens the source anyway, so the source ends up being opened twice. I'll make planFiles take the run's RunGuards by reference. start will pass *m_guards, drop its own add loop, and count the unverdicted entries with count_if. The readRefusal call in startFile goes away, and the job does the re-check.

The header only needs a forward declaration of brevanta::RunGuards, and the doc comment should say whose guards are used. These tests must now build a RunGuards and pass it in. The existing expectations for output paths and verdicts should stay the same. A further test could check that the guards passed in end up holding the planned sources.